When a new pass list is saved over an existing save file and the write fails partway, for example because the disk is full, the user should not lose the list already in that file. Today that old file is probably cut short or emptied before the new list is complete. The old file should stay untouched unless the whole new list was written. The failure should be reported as "not saved", and the record should still ask for a new list on the next try. A successful save should replace the file, leave no temporary file behind, and keep the file's permissions as they were.

When `svnew` is 1, `AllSatAos` starts a new list in the save file named in the record rather than appending after earlier blocks. My guess is that it opens that file with truncation and writes the header and passes straight into it. If a write fails halfway, the user's earlier list is already gone and only a fragment is left. The TLE and configuration writers handle this better. Their fuzz tests check that no `.tmp` file remains and that, on the "not saved" result, the file still holds its old contents. The list writer should behave the same way.

The plan is to write the whole new list to a temporary file next to the save file and check every write and the close. Only when all of that succeeds do I rename the temporary file over the save file. On any failure I remove the temporary file, return `ALLSAT_NOSAVE`, and leave `svnew` at 1, so the next attempt still starts a fresh list instead of appending to the old one. Because rename puts a new inode in place, the file would otherwise get default permissions. So before renaming I copy the mode of the existing save file onto the temporary one, which keeps it the same as when the file was simply written over. This is the same pattern the TLE and configuration writers already use. The append path for `svnew` 0 is a separate case, and I mean to leave it as it is.

A full disk is hard to fake, so the test caps the process with `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, writes beyond the cap fail with EFBIG instead of killing the test binary. A small RAII class sets the limit and the signal handler and restores both in its destructor. I also want to know whether `setrlimit` worked, so the test fails plainly rather than passing by accident. A 300-byte cap leaves room for roughly the header but not a list of 0.2 days.

The test should check all of the following. First, with the cap in place the result is `ALLSAT_NOSAVE`, the old text is byte for byte unchanged, `svnew` is still 1, and no `.tmp` file exists. Second, without the cap the same record gives `ALLSAT_DONE`, the old text is gone, the file starts with "Geographic Location: Test site" and is over 1000 bytes, `svnew` drops to 0, and there is again no `.tmp`. Third, the mode 0640 I set beforehand survives. The file-reading helpers are moving into a shared `config_files.h` as `readFile` and `writeFile`. I still need to check which `ReadFile` this test file relies on and whether it should switch to the shared one.